The startup tests use an answering-dialogs helper whose name and fields do not say what it enforces about questions. The test double should spell out that questions must be answered, and answers should be named as message answers. That makes the installed-startup test's expectations readable at a glance.

Right now the installed-startup test builds an nvtest::AnsweringDialogs and fills its answers field with MsgAnswer::Cancel so that the splash's question gets a scripted reply. The name hints that the helper answers dialogs, but it does not state the policy for a question that has no scripted answer. The plan is to use a single FakeDialogs type, built with Questions::MustBeAnswered, and a messageAnswers field. The change in this file is mechanical: both places that build the helper switch to the new form, and the Cancel answer moves to messageAnswers. The assertions stay as they are. The first block still expects no messages, and the second still expects splash.load() to throw ProgramEnded with exactly one message.

The test-support header has to offer FakeDialogs with that constructor and that field. Other tests that use AnsweringDialogs probably need the same rename, and I still need to look for them. The test should keep pinning down two things. First, a clean start in the user's directory asks nothing. Second, cancelling the question asked when a user config file already exists ends the program after exactly one message.